Every compiled expression on the fast tier gets its machine code generated as soon as it is compiled. That costs 40 to 100 us per expression, and an expression evaluated only a few times never earns it back. Machine code should be generated only once a program has been evaluated often enough to profit, and the host should be able to set that threshold. Evaluation from many threads at once, including while the code is being generated, must stay correct and give identical bits.

Right now BuildProgram fills Program::Native with NativeProgram::Compile(*Fast) whenever a Fast form exists. Every compilation pays for code generation even when the program is evaluated once. The generation should instead be lazy and driven by a count of evaluations. Program counts runs atomically, and the evaluation that reaches the NativeAfter threshold generates the code on its own thread. A claim flag makes sure only one thread generates. A thread that finds generation in progress carries on without the code, and the code is published with release/acquire. Because Program is shared as const across threads, the counter, the claim and the pointer have to be mutable atomics, and the destructor frees the pointer. Counting with relaxed load and store can lose increments between threads. That only moves generation a little later, so a compare-exchange loop isn't worth it. A threshold of 0 keeps the current behaviour of generating at compilation. The engine's setting also has to pass to user-function sub-engines. Existing tests that expect native code at once set it to 0.

This test has to pin down the concurrent case. I set a threshold of 3000 and record the expected values before any thread starts. Then kThreads threads each evaluate 1000 times, so the crossing happens during the run. Every result must match exactly, and failures are counted per thread. In builds without the native tier the test still checks that results agree across threads.